Saving or removing the Anthropic key can sit waiting on the system keyring's own prompt, and nothing shows it. The provider card still offers the key field and another save. Closing the window in that state quits with the prompt left open and the key's fate unknown. The app should show that it is waiting for the keyring, and it should put off quitting until the keyring has answered.

Right now saveAssistantKey and removeAssistantKey post a job to keyQueue_. Its result comes back on the GUI thread through keySaved or keyRemoved. Nothing records that a job is under way. So the card cannot tell that a save is waiting, and neither can the window's close path. A single bool would break when a save and a removal are queued back to back, because the first result would clear it too early. I'll keep a counter, keyJobs_, in Private and expose keyPending() as "more than zero". countKeyJob(±1) adjusts the counter and emits keyPendingChanged only when that answer flips. Listeners then refresh on real changes and not on every job. The decrement goes at the top of keySaved and keyRemoved so the error paths count down as well.

The provider card listens to the new signal. While a job is pending it hides key entry and shows "Waiting for the keyring…". MainWindow::closeEvent ignores the close while a job is pending and sets a status line. Through std::exchange it connects to keyPendingChanged only once, and it closes again on a zero-delay timer once nothing is pending. Tests should cover a save and a removal queued together, where pending stays true until both finish. They should also check that the signal fires exactly twice, and that errors still clear the pending state.